A barcode scan now and then arrives broken. If a click, or a key that types nothing, comes in the middle of a scan, the scan is cut into two runs, and neither is recognised as a whole. If some of a scan's characters land where no text is taken (a button, a question, a window that just opened), each one is refused on the spot with the error tone. Those characters are lost even when the scan's later keys reach a field. A scan should survive such an interruption at a scanner's pace, and its characters should only be dropped, with the tone, if the run really ends there.

Today a mouse press calls endRun(false), so the held keys go on as typed and the run is over. After any non-printable key, endRun is called with endsRun && ended.isScan(), which ends the run as well. A character that lands where no text is taken (Landing::NoText, not in a QMenu, and not a Space unless the run is a burst) is refused in the event filter with the error tone, and m_runs.leavePlace() marks the run mixed. So a scan that a stray click or key splits, or whose first characters arrive before a field is ready, is never whole anywhere.

There are two causes. Ending the run is the only thing a click or a non-Return key can do. A NoText character has no place to wait, so it is dropped at once instead of being kept until the run's outcome is known.

For the first cause I give Varo_KeyRun a cut: once between two of the run's characters, if the run already has two keys or more, is fast, and the interrupting key comes at burst pace (a click passes stamp 0 and skips the pace test), the run is marked cut and goes on. While the run is cut, pausedBefore measures the gap against kBurstGapMs instead of kRunGapMs. The next character must therefore come at a scanner's pace, or the run is over. A new cutRun in the guard tries the cut and falls back to endRun(false), both when keys are still held (they cannot wait) and when the cut is refused. Return keeps its path through endRun. Every other key, and a mouse press, goes through cutRun. I considered only widening kRunGapMs, but that would merge a person's typing with a scan. Letting one intruder through at a scanner's pace is narrower.

For the second cause I add a Nowhere place kind. When a character lands on NoText under the same menu and Space exceptions as before (Space counts when the run is fast and this key would bring it to kBurstMinChars), m_press.nowhere is set. The run is then placed Nowhere on the widget's window, together with what went elsewhere before. The character is added as shown, the pause timer is started as for a covered key, and the event filter accepts it silently instead of refusing it. The tone moves to dropNowhere. It plays when endRun runs without its Return landing in a scan field, and when lookForPause finds the run paused. When a later key lands in a field, arrive brings the run there as usual, so the held characters come along. In the switch on the place kind, Nowhere does nothing, like None. A press that ends typing is still refused as before.

At the same time I fold runLeft into runMoved. Moving to a null object now clears the place, so Varo_KeyRun::left and both guard wrappers go. The header comment for runMoved needs to cover the null case. Callers of runLeft elsewhere probably need to switch to runMoved(home, nullptr), and I still have to check them. The m_press initialiser gains the extra field.

Edge cases: a single key cannot be cut because it has no pace yet. A second intrusion before the next character ends the run. Keys held for a list always end it. A Space typed slowly on a table row still ticks it.

Tests should pin down the following. A click mid-scan at burst pace leaves the scan whole, while a slower next key makes a new run. A stray key at scanner pace is tolerated once but not twice. Characters typed on a button, then continued into a field, all reach the field with no tone. The same characters, followed by a pause or a click, are dropped with exactly one tone. A scan whose Return lands in a scan field plays no tone.